The preset manager, the processor and the plug-in state object expose their internals as public fields. Tests and the preset panel read and assign the processor's parameter tree, the manager's current-preset value and its folder directly. There are also two near-identical ways to list presets. Any caller can change the current preset or swap the parameter tree without the owning class knowing. I want these classes to offer a small read/write interface instead, with a single way to list presets. Preset behaviour must stay exactly as it is, and the existing tests must keep passing against the new interface.

Today the callers reach straight into these objects. The tests build a PresetManager from `processor->parameters` and read parameter values through it. They compare `presets->currentPreset.toString()` against expected names and assign `currentPreset = "Alpha"` to set up rename and delete cases. The preset panel does the same in its step logic and its `canEditCurrent` check. It also reads `presetFolder` and `extension` from the manager instance for its file chooser. The `.toString()` calls suggest the current preset is held as a `juce::Value` or something like it, and that storage detail leaks into every caller.

The problem is not a wrong result but coupling. Because every field is public, nothing stops a caller from replacing the processor's parameter state or writing any string into the current preset. The classes also cannot change how they store things without breaking the tests and the UI. The manager's `getPresets` and `getAllPresets` appear to answer the same question. The test that lists the folder checks both, so two names exist for one behaviour.

I plan to make the fields private and give each class a narrow surface. The processor gets an accessor returning its `AudioProcessorValueTreeState` by reference, which the manager and `PluginState` constructors still take. The manager gets a string getter and setter for the current preset and a getter for its folder. Its extension becomes a class-level constant, so the panel names it through the type rather than an instance. I will keep `getPresets` and drop `getAllPresets`. A getter that returns a plain `juce::String` is better than exposing the value object, because it stops callers depending on how the name is stored. I am keeping a setter rather than removing the ability to set the current preset. The step tests need to start from a chosen name, including "Missing", which is not in the list. Loading a file just to set up the state would make those tests slower and indirect.

The behaviour the getter must preserve is subtle in places. When nothing is loaded it returns an empty string, after a failed load, a failed save, or deleting the current preset. After a case-only rename it returns the new spelling, "LEAD vocal". Renaming a different preset must leave the current name untouched. The setter must accept a name with no file behind it, because the step logic has to cope with a current preset missing from the list.

Beyond this test file, the host-state tests switch to the accessor, and the other preset test file and the preset panel move to the manager's getters. The host-state test currently checks a public `autoConnect` flag on `PluginState`. That check goes, since the returned restore result already reports auto-connect. Any other code using `parameters`, `currentPreset`, `presetFolder` or `getAllPresets` directly probably needs the same treatment; a build will find them. Editor code binding sliders to the parameter tree deserves a look.

The tests should pin down that nothing observable changes. Saving, loading into one channel, listing only preset files, refusing bad renames, and deleting should all behave as before. The current preset name must follow each of those operations exactly. The only edits should be the route the tests take to reach the state.